The test of several runs saving to one sheet at once exists twice: a POSIX version that builds a shell script of backgrounded commands, runs it with std::system and reads exit codes back from files, and a separate Windows version that starts runs from threads. The two check different things, and when a POSIX run fails the test shows only its exit code. I want one test, under one name, that runs on every platform, shows a failing run's error output, and checks on both platforms that nothing is left behind in the circuit or the home directory.

Right now ParallelRunsKeepEveryDrawing is POSIX-only. For each of board.cir and fresh.cir it writes twenty lines of the form "( command >/dev/null 2>&1; echo $? > code.i ) &", ends with "wait", and hands that to std::system. It then reads each code file expecting "0\n", counts objects in the sheet, and compares both the circuit directory and the home directory with expected sets. RunsAtTheSameTimeKeepEveryDrawing is the Windows version: eight threads each call p.runAlongside with a name "runN", then it checks exit codes, prints the run's .err file on failure, counts objects, and compares only the board.cir listing. So the same behaviour is tested twice with different coverage, and the POSIX version throws away stderr, so a failure there says nothing useful.

The thread-based form already works on Windows and needs no shell, /dev/null or redirection, so I fold everything into that form and keep the Windows name. The only platform differences left are the number of runs, eight on Windows and twenty elsewhere, and the circuit list: only board.cir on Windows, and board.cir plus fresh.cir on POSIX, because a circuit the runs create themselves is checked only there. A small #if at the top of the test sets kRuns and the circuits vector, and the loop body is the same on both platforms. The loop variable becomes a const reference into that vector.

Each thread captures p, codes and sheet by reference and copies i and its name. codes is a vector created at full size before any thread starts and never resized, and each thread writes only its own slot, so no locking is needed; join happens before the vector is read. I add each name to the expected home set just before starting its thread. runAlongside probably writes name.out and name.err into the home directory, so the home set now lists those instead of code.N, and this check now runs on Windows too; I still need to confirm where runAlongside puts its files. On failure I show the run's .err content through readFile rather than testsupport::readTextFile, to match the rest of the file. The circuit listing keeps the same two sets: rcpath and s.sht for board.cir, and the fuller set for the new circuit.

Since std::thread is now used everywhere, the <thread> include moves out of the Windows-only branch into the common includes, and the guard becomes a plain #if !defined(_WIN32) around the POSIX headers. The comment explaining which tests are POSIX-only moves down to sit just before the first test that still needs it.

Some checks also leave this file: AnOutputInUseIsReportedAfterTheWait, the log-file symlink case in LinksInTheWayAreLeftAlone (including the "cannot write the log files" message), and the chmod/mode check in ReplacingKeepsTheOldFileUntilTheNewOneIsSaved. These probably belong with tests of the lock and the log files elsewhere, so I need to make sure equivalent tests exist there, and that the reduced comment in the link test still describes what stays.

What the merged test has to pin down is that every one of the concurrent runs exits with 0, that the sheet ends up with exactly kRuns objects, and that no lock or temporary file remains in the circuit directory or in home. A failing run's stderr should appear in the assertion message.